The name-mapping test asserts two behaviours that are not about component-by-component mapping: resolving the client-made "ACME" directly under [Root], and a name whose leaf carries an attribute type (CN) that the entry lacks. Keep this test on its one concern, so unrelated changes to those behaviours do not break it.

The table in NamesMapToEntriesComponentByComponentWhateverTheirAttributes checks, from a context set with setContext, that each name resolves to an entry id, to kNone, or to nw::kNoSuchEntry. Most rows are about matching components regardless of case or attribute spelling, such as "SMITH.people.EXAMPLE.Com" and "UID=smith.OU=People.DC=example.dc=com" both resolving to 70010. Two rows are different. "ACME" under [Root] expecting kNone is about what lives at the root: client-made names versus what the directory lists below a naming context. "CN=smith..." expecting nw::kNoSuchEntry is about an explicit attribute that no entry under People carries. That sits awkwardly beside a title saying attributes do not matter, and beside the sibling rule in the "UID=smith" row.

I drop both rows rather than change their expected values, because what those cases should return is probably still being settled, and those rules belong elsewhere. Before doing that, I still need to check that other tests pin the root-listing and wrong-attribute behaviour, and add such tests if none do. The remaining rows stay as they are and cover only the per-component mapping.